When a header states a length, such as a bitmap whose header agrees with itself, a RIFF file or a TIFF, the scan can lose any file that starts inside that length. The first file either swallows the later one or is cut short where the later one begins. Both should come back whole, in the photo, video and file scans alike. A card full of such headers, whether hostile or corrupt, must not make a scan hold open an unbounded number of output files or write far more than the medium holds.

Today the scan loop keeps a single open file, with its extension and the stream it follows held beside it. A file start that lands inside a claimed length has only two outcomes. Either it is treated as part of the open file, which in a file scan is what happens to matches inside a TIFF or a length-proving bitmap, or it ends the open file and starts its own. Either way one of the two files is wrong. A real JPEG placed after a bitmap's header but within its claimed size is lost, or the bitmap is truncated at the JPEG.

The outcome I want is that the later start still opens a file of its own, while the earlier file keeps taking the sectors up to its proven length beside it. That needs more than one file taking sectors at once, so each open file carries its own extension and followed stream rather than the loop holding them. The image detector probably also needs to read the medium itself to check a header's claim, which means giving it the same medium reader as the carver. It must then be cleared in the loop's destructor, because the detector outlives the loop. Step would flush every open file, not just one.

Unbounded overlap is the obvious danger. A card with a bitmap header in every sector, each claiming dozens of sectors, would otherwise keep a file open per sector and write each sector many times over. I would rather cap the overlap than drop the feature. At most 32 files take sectors at once, and the overlapping bytes written add up to no more than one size of the medium. Past either limit a file ends where the next begins, which is the old behaviour. The cap on concurrent files bounds descriptors, and the cap on overlap bounds output to roughly twice the medium.

The first test builds that hostile card: 8192 sectors, each holding a 24-bit, 4-pixel-wide bitmap header whose rows make its length come to 96 sectors. It counts entries under /proc/self/fd in the recoveredChanged callback and keeps the highest count above the starting baseline. It expects exactly one file per sector and a peak of no more than 33, one above the cap, probably to leave room for a transient descriptor. At least 32 files must keep their full claimed length, since the cap should only bite once it is reached. Total bytes written beyond the minimum-size padding of short files must stay within two media.

The second test is a parameterised suite over a shared set of cards from a support header. Each card lays pieces at set places and yields the card's bytes. The test runs the photo, video and file scans in turn, clearing the output folder between them, and checks that every placed file expected in that scan is found complete among the outputs. The same cards should also run through the whole device path in the other fixture: the full scan, then recovery into a work folder. That way the guarantee holds end to end and not just inside the loop.

Edge cases still need a look. An AVI or MOV must keep claiming its MPEG streams, so the ownership check now keys off the open file's extension rather than a separate flag. A followed stream belongs to the file that opened it. The size caps of each scan kind still bound any single file. The header comment of the scan loop needs to describe the new overlap rule and its limits.